Deleting a route while the database connection is unavailable lets an error escape while the transaction is being opened, so it is never handled. The user should instead get the usual "delete failed" message, with nothing deleted and the application carrying on normally.

Right now deleteRoute builds its nbk::data::Transaction directly on *DbSession. It then checks isOpen() and shows refusal() in a critical message box. That check only helps when the constructor returns normally. If opening the transaction throws instead, which is probably what happens without a connection, the std::exception leaves deleteRoute unhandled and the user never sees a message.

I'll default-construct the transaction and assign it inside a narrow try. Any std::exception goes to tellFailure with MSG_DELETE_FAILED and its what() text, and then I return. I still need to confirm that Transaction can be default-constructed and move-assigned. Wrapping the whole body in one try would be simpler, but it would also catch failures from the later delete work and blur which step failed, so I keep the catch around opening only. The isOpen/refusal path stays as it is.

A test should drop the connection, trigger a delete, expect exactly one message and expect the route to still exist. The wizard test gets a matching check: a further Next >> without a connection shows one message and does not advance to SetFrequency.